Customer order bubbles can be drawn badly, and nothing checks for it. On some days, and with some ingredient upgrades bought, an order's icons could spill past the edge of the speech bubble. Icons for several requests could lie on top of one another, or the bubbles over neighbouring customer places could be wide enough to collide. We want the content test suite to catch this for every environment and every day. It should check both with no upgrades and with every upgrade bought, so that layout or content edits that break how orders look fail in CI rather than being found in playtesting.

The environment content tests already load each level and check things such as hover hitboxes against HUD controls. Nothing yet measures where an order's icons land relative to the bubble drawn over a customer. Each customer has a bubble node, which is a CLayout3DNode, and each request has an icon node, also a CLayout3DNode. Both are placed from layout data, so whether the icons fit depends on the layout files, the number of requests, and the upgrade level. The upgrade level can change which pictures an ingredient shows, for example a fancier topping. None of that is checked today.

To test it, I need each picture's drawn rectangle in world units. The node has a position (m_fX, m_fY), a scale, and a size offset. Each layout object has its own offset, size and scale. I'll write a small helper that turns a node plus an SLayoutObject into a left/right/bottom/top rectangle. The centre is the node position plus the node scale times the object offset. The half extents are the object size plus the node's size offset, times both scales, halved. I still need to confirm that this matches how the renderer actually composes these fields, especially whether m_fSizeOffsetX is meant to be added before scaling. If the maths drifts from the renderer, the test would pass or fail for the wrong reasons.

For each icon, I join the rectangles of only the pictures that are really drawn. A picture counts if it is visible in the layout data and IsObjectVisible says the node shows it. The icon's whole extent is the union of those rectangles. I use std::optional for the running union, so an icon that shows nothing is a hard failure instead of a degenerate rectangle at the origin. The bubble's body is the "root/Bubble3" object in the bubble layout. That name is the part meant to hold icons; the tail and other decorations should not count as room for icons. Containment is inclusive, so an icon touching the edge still passes. Overlap between icons is strict, so icons that only share an edge are fine.

Customers must have their requests shown before measuring, because positions and visibility are probably only set up then. So I call ShowRequests(true), measure, then ShowRequests(false) to leave the level as it was. For neighbouring places, I take the widest bubble body of the day and require it to be strictly less than the horizontal gap between each pair of consecutive customer slots. This assumes GetCustomerSlots returns slots in left-to-right order. I should check that; the absolute value keeps the test correct in either direction, but it only compares adjacent entries.

Upgrades matter, so the loop sets every ingredient upgrade place in the profile to 0 and then to kMaxUpgradeLevel, for every environment. For each setting it loads each level and calls ApplyUpgrades. The profile and player are set up the way the hover test does it, and the context player is cleared afterwards so later tests don't see a dangling pointer.

The failure message for an icon leaving its bubble names the day, the upgrade level, the item, and how many requests the customer had. That way a broken layout points straight at the content to fix. Checking only the two extreme upgrade levels is a deliberate trade-off. Intermediate levels probably reuse the same pictures, and checking every combination would multiply the run time for little gain.